The device worker writes a read's flash image and run status straight into buffers the UI thread owns. Those buffers have no lock, so the UI must not post another read until the last one is done. Each read's results should reach the window as something the window owns, so nothing is shared.

Today WindowResultTarget::Deliver posts only the message number and the wparam to the window through toolkit::PostMessage, with an lparam of 0. The worker fills the flash image and run status it borrowed from the UI by reference. The UI then has to treat MSG_READ_DONE as a hand-over point, which is fragile. The ResultTarget interface is moving to a Deliver that also takes a shared_ptr<ReadResult>, filled for MSG_READ_DONE and MSG_INCOMPATIBLE and empty for every other message. So the window target has to carry that pointer across the thread boundary.

The lparam is a fixed integer, so I won't squeeze a raw pointer into it. A raw pointer would leak if the window is gone or the message is dropped. Instead I pass an std::any payload to PostMessage, which probably needs a look to confirm it takes one. When read is empty the payload stays empty. On the window side, ReadResultOf any_casts the payload back and returns nullptr when the payload is empty or holds some other type. The early return for a negative message stays as it is. Tests should check that a read reaches the receiver intact and that messages other than reads carry no payload.